The Codex config checks disagree with Codex 0.172 on files it loads or refuses. Under a table that a deeper header created as a parent ([a.b.c], then b.d = 1 under [a]), a dotted key is accepted here but refused by Codex as a duplicate key. Server entries are only type-checked: negative or out-of-range timeouts, unknown enum words, malformed env_vars and keys belonging to the other transport all pass. Very large files with long headers are also slow and memory-hungry to outline and compare. Every verdict should match Codex's own, with the refusal's line given, and large files should stay cheap.

Today `Outliner::walk` copies the whole key path for every child it visits. For a header of n parts, that costs n strings at each of n levels, so quadratic work across a file full of 80-part headers. It records a header for every non-inline table made by a header, including the implicit parents that [a.b.c] creates. `headers()` then collapses them by line and keeps the deepest path. The only cross-definition check is `checkDefinedOnce`: it flags a header that comes after a dotted key has gone through its table. The build now reads TOML 1.1 (the header comment needs to say `TOML_ENABLE_UNRELEASED_FEATURES=1`). The case Codex refuses that the parser takes is the reverse one: a dotted key/value written into a table that a header made only as a parent.

So I'll give the walk a mutable path that it pushes and pops, and copy it once per header and once per key/value. Rather than deduplicate headers by line afterwards, I'll spot implicit parents directly. A table is made implicitly when one of its own keys starts on the line where the table begins. That is what [a.b.c] does to a and a.b. Such a table gets no header of its own and inherits the owner. `headers()` becomes a stable sort by header line. A walk into an implicit table carries a flag. Any plain key/value met directly under it is the duplicate Codex refuses, and I keep the earliest one. The message names the key and the header line that made the table. Tables reached by dotted keys beneath it get the flag cleared. One case still needs a look: how the parser sets a table's source when [a.b.c] comes first and [a.b] later gives that table its own header. If it keeps the first position, that explicit header would no longer be listed.

For server entries, each known key gets a transport as well as an expectation. The key table grows to the keys Codex reads. Keys for command or url are refused on the other transport, and `bearer_token` is refused everywhere. Seconds must be a number that is not NaN, not negative, and below 2^64 (about 18446744073709551616 seconds), or it won't fit a duration. `startup_timeout_ms` must be a non-negative integer, and `tool_input_schema_max_bytes` must be above 0. `env_vars` entries are strings or tables holding `name` and an optional `source` of local or remote. The approval mode, readiness and auth keys each take their fixed words. I'll rename `wrongType` to `wrongValue`, since it now judges ranges and words, not only types.

`keepsUserData` currently copies both whole trees to build comparable versions. On a file near the read limit, that copy costs about as much as the parse. I'll compare in place. Top-level keys other than `mcp_servers` must match. Server entries other than ours must match. For a written edit, the user's keys across our entry names must match: the written name's keys first, then the older name's keys not set there, minus the launch keys. A missing `mcp_servers` reads as an empty table on both sides. The old code did that for removed edits too, by dropping an emptied `mcp_servers`, so treating it the same way for removed edits changes nothing for them. `<cmath>` is needed for `std::isnan`.

Other pieces move with this. The text editor's line endings follow the replaced header's line, so a second Apply doesn't churn. The writer's blockers probably need to line up with the new header listing. A benchmark should cover file shapes that cost the most per byte.

Tests should pin down several things. The [a.b.c] then b.d = 1 file is refused on the dotted key's line. [a.b.c] followed by [a.b] with keys still loads. Negative, NaN and huge timeouts, bad enum words and malformed env_vars are refused. `cwd` on a url entry is refused, and `bearer_token` on any entry. Files Codex loads get a summary and can be applied and removed. A written edit that preserves the user's keys passes `keepsUserData` whether or not `mcp_servers` existed before.